The area clear time can only be computed by calling ClearArea, which also starts slow motion, begins the area end and stops the music. I want the saturating clear-time calculation reachable by itself, so it can be tested and reused without triggering the whole area-end sequence.

ClearArea currently does everything at once. It sets g_slowMotionFrames to 24. It computes the play time from g_modeFrame, g_bossIntroFrame and PLAY_FRAME_START, saturating it at 65535 and clamping it below at 0, then stores it in g_areaClearTime and adds it to g_runTime. It then sets g_areaEndCounter to 1 and stops and releases the BGM handle. Any test of the saturation has to go through the sound calls and the area-end state, which is awkward.

I'll move just the time calculation into its own function, declared in the header next to ClearArea. ClearArea calls it at the same point, so the order of side effects stays the same. A test should pin down three cases: a negative elapsed time stores 0, a time just over 65535 stores 65535, and an ordinary time stores the exact value and adds it to g_runTime.